When a server never completes the TCP connection, the failure should be reported as a connect timeout, naming the host and the 5 s limit. It should not surface as a generic request timeout. A test must pin this wording down, so users can tell an unreachable server from one that accepted the connection and then stalled.

The timeout tests already cover a server that accepts and never answers. That case fails with "The request to <host> timed out after 10 s", and a stall on a kept-alive connection also counts as a request timeout. Nothing yet checks the case where the connection itself never completes. That failure should carry its own text, "Connecting to <host> timed out after 5 s", with the host given without the scheme, the same way the existing test builds it.

To reproduce it, I use a server whose listen backlog is full, so connects hang instead of being refused; a refused connect would fail differently. I point the settings' modrinth_api_base at it, call search_modrinth with a trivial query, and expect a failure with exactly that text. The test needs a helper, FullBacklogServer, in the testing support. The client probably also needs to separate a connect timeout from a request timeout, and that still needs checking.